The shell test fixture still reaches into global note state and into the main window's settings methods. The note list and settings now live in their own objects. The fixture should start up and clear notes through those owners, so shell tests keep working and stop depending on the old globals.

Right now startIn calls Main->getParams() and Main->setReColors(). clearNotes walks the global listSObjects and, for each note, calls FormClose, delFromMenu with its Tag, and delete. It then clears the list and nulls fSObject and lastSObject. That duplicates teardown logic the fixture should not own. Parameter loading now belongs to Main->settings, and recolouring is probably a free function taking the settings. So startIn should call Main->settings.getParams() and then setReColors(Main->settings), which means pulling in the palette header.

The note list now owns its windows through unique pointers, and freeAll already runs from its destructor. clearNotes should therefore just call Main->notes->freeAll() and not reproduce deletion, which could leave dangling or double-freed windows. I still need to check that freeAll also takes entries out of the tray menu and resets the last-note pointer the way the old loop did. Tests should confirm that resetNotes leaves no open notes or menu entries between cases.